When a drawing script places free text, a sign or a label itself, the library has no way to nudge it clear of what is already drawn. Such texts end up on top of lines and other texts on the sheet. Scripts need a call that moves a chosen box to the nearest free spot, expressed in their own coordinates, so sheets come out readable.

The sheet layout already keeps a list of occupied boxes and answers Free for a quad, and Requirements already moves its own block to a free place. Nothing lets the API take a box given by a script and shift it. I am adding FreeMove to the layout. It searches a grid of 2 mm steps, i from -100 to 100 and j from -70 to 70, and keeps the nearest offset whose box is free. It returns true with a zero move when the box is already free. When the layout is off it returns false, and it also returns false when nothing within reach is free. drFreePlace then maps the point to the sheet with SheetPoint and asks for the move. It turns the move back through the view angle and scale. Unless SelfTransform holds, it also turns it through the library's own Transf2D, bailing out on a non-positive scale. A grid search is crude, but it is bounded and predictable.

I am also declaring AngleFits so angle dimensions can check that their arc stays inside the frame and their value is free. With record set, the value box is then claimed. The release sweep's overlap check needs relaxing: dimension values only need to avoid one another and the texts the library places itself. A test should pin down that a placed label no longer overlaps the drawing.